The record-reading routine in the import form uses a hand-rolled local struct to release the import lock and hide the progress window when it exits. That clean-up should read plainly, with the same behaviour. The shell includes at the top should also be in alphabetical order.

In readRecordFilesShowingProgress, a local struct Restore holds a TForm10 pointer. Its destructor calls setImportLock(false) and hideProgressWindow(). It is created as restore{this} just before the call to records::readRecordLines. The destructor runs whether that call returns or throws, so the lock and the window are always cleaned up. The behaviour is right; only the form is clumsy. I'll replace it with qScopeGuard, a lambda capturing this, held in a const auto. This keeps the same scope-exit timing without a named type. It needs the QScopeGuard header, and I should check that the project's minimum Qt version provides it.

While editing the includes, I'll move texts.h ahead of tform1.h. A test should pin down both exits: after a normal return, and after readRecordLines throws, the import lock is off and the progress window is hidden.